When a program plots a large trace or curve and the heap is exhausted, the graph code does not handle it. Copying the data into the run time, growing the graph's plot list, or the front end building its own copy can throw out of memory, or Qt can quietly hand back no storage. The result is a crash or a half-added plot. A plot that cannot get its memory should be left out of the graph. The graph should keep what it had, and the user should get one error message naming the number of points and telling them to save their work. The call should return UI_ERR_OUT_OF_MEMORY so the program can react.

Today plotArrays copies the caller's y (and x, if given) with plain assign calls into yd/xd or yf/xf. addPlot then pushes the unique_ptr onto g.plots and calls notify with Change::PlotAdded so the front end can build its own copy. None of these steps is guarded. A bad_alloc from the assign escapes the public plot call. A bad_alloc from push_back leaves a handle already spent, and one from the front end inside notify is worse: it can leave a plot in g.plots that the widget never drew.

I want a single place that reports the failure, so I add plotLeftOut(points). It shows a "! Error" popup saying the plot of that many points is left out and asks the user to save their work, then returns UI_ERR_OUT_OF_MEMORY. It lives outside the anonymous namespace because the Qt graph widget needs it too. When it rebuilds and a plot's copy fails, it calls detail::plotLeftOut from a deferred timer. For the data copies, a small copied() helper wraps assign in try/catch. It also checks allocationFailureInjected(), so tests can fail the first or second copy on purpose. The y copy comes first and the x copy second, and short-circuiting means a failed y copy never attempts x. On failure the local unique_ptr simply drops the plot.

In addPlot I reserve one extra slot before taking a handle, so push_back cannot throw afterwards. Reserving up front is better than catching after the push, because it leaves nextPlot and the list untouched on failure. The front end's copy happens inside notify. If that throws, I pop_back the plot just pushed and report it. The handle counter still advances in that case, which seems harmless. I capture plot->n before the move because the pointer is gone afterwards. On the Qt side I need plotData to check capacity, since Qt containers may fail silently. That widget also has to allocate its data before creating the QCPGraph or QCPCurve, so nothing is left attached when an allocation fails.

A test should run each copy path under injected failure: float trace, double trace, a curve failing on its y copy, and a curve failing on its x copy. For each it should check the return value, that exactly one popup appears with the exact title and text, that the plot count is unchanged, and that the next plot succeeds once injection is off.